Tests and test harnesses spell window labels like "main" and "library" as bare string literals all over the place. A typo or a rename would silently point a test at a window that doesn't exist. The tests should use the same shared label names the application itself uses, so that everything stays in step.

In this test, the helper `save_placement_of` builds a SimApp, creates a window with the literal label "main", and then calls `place_window("main", placement)`. Only after that does it save the windowed state. The literal appears twice, and other test files hard-code "main" and "library" the same way. If the application ever renames its main window, these tests would keep passing against a label nobody uses, or fail in confusing ways. I'll include the window labels header and refer to `windows::kMainWindow` in both places.

The constant is probably a `std::string_view`. `create_window` takes its label through a spec whose `label` field is a `std::string`, so I wrap it in `std::string(...)` there. `place_window` is handed the constant directly, which I expect already takes a view, but that still needs a look. Elsewhere, SimApp helpers such as `fail_request` and `fail_controller`, and the test `open` helper, move to `std::string_view` so the constants pass in cleanly. The test's behaviour should stay exactly the same.